The run-history store's header comments no longer describe how it behaves. OpenExisting is documented as failing only on a missing or damaged file, Record's comment leaves out pruning, and nothing tells callers how Runs reports a read failure. The comments should state the actual contracts so callers handle failures correctly.

Today the header says OpenExisting fails with LastError() when the file is missing or damaged. The behaviour I'm documenting is that it also refuses a file that opens fine but holds no run history. "Damaged" doesn't cover that case. Record is described only as adding the run, assigning its id and being cheap enough for the planning thread. It also prunes when due, probably through PruneIfDue, and a caller on the planning thread should know that. Runs has no comment at all, yet when the runs cannot be read it throws std::runtime_error carrying the database's message. It does not hand back an empty vector, and an empty result would be indistinguishable from "no runs".

This is comment-only work, so no behaviour changes here. I still need to check that callers of Runs catch std::runtime_error, and that callers of OpenExisting show LastError(). I would pin the contracts down with tests. Opening a file with no run history should fail through OpenExisting. A failing query should make Runs throw. Recording after a day has passed should prune old rows.